The session and income journal result grids are plain table widgets with a header row handled in the table's own way. The timeline view of the session journal is really a hidden table with two columns. It is never listed, and something else draws it. The journals need proper result grids: a fixed header row, their own colours, and text addressed by row and column, the same as the grid the printed statistics use. They also need a real chart for the session timeline. Localisation must keep filling every header after the switch.

Right now the localisation routine in frmMain::subLocalizeInterface treats every session grid as a QTableWidget. The helper `header` writes text into a header cell. The helper `headers` sets the column count with setColumnCount and then labels each column from resource numbers. The per-day and by-time grids (fxgSession[1] and [2]) are held as QTableWidget pointers and sized with setColumnCount. The timeline grid fxgSession[5] gets its caption through the same header helper, but at design time it is only a two-column table that stays hidden.

The design code is moving the session grids 1–4 and fxgIncome to the journals' own FlexGrid. The fifth slot stops being a grid and becomes a SessionChart held in fxgSessionChart, and fxgSession only gets entries for i up to 4. After that, anything here that reaches for fxgSession[5] or calls table methods on the journal grids no longer fits. FlexGrid keeps its header in row 0 and exposes setTextMatrix and setCols. So I add a FlexGrid overload of `header` that writes row 0. I turn `headers` into a template, and it picks setCols or setColumnCount with an `if constexpr` on std::is_same_v. That way any remaining QTableWidget callers keep working without a second copy of the loop. A plain overload pair would duplicate the body, and a shared base class isn't on hand. The timeline caption goes through fxgSessionChart->setHeaderText instead.

The per-day grid keeps its width formula of 2*n+9 columns, clamped at zero by std::max. The by-time grid keeps 2*m+4. Only the call changes to setCols, so the column layouts stay the same. One thing to watch is setCols running before the header writes into row 0. If FlexGrid clears or rebuilds cells on setCols, the order here still works, because headers are written afterwards. `type_traits` needs including, along with the flex_grid and session_chart headers.

A test should localise the session page and then check row 0 of fxgSession[1] through [4] for the expected resource strings and column counts. That includes the per-day count for a given workstation number, and the by-time count for a given interval list. It should also check that the chart's header text equals resource 10378. Other places that still treat these grids as QTableWidget, such as export or fill code, probably need a look.